When a merge field's text is refreshed from a new card, any allocation that fails partway through the refresh can lose the field. Its run entry is dropped from the table while the old characters are swapped for the new ones. If a step after that fails, the entry never comes back, and later cards no longer fill that spot.

A refresh that runs out of memory may leave the field's old text in place. It must still leave the field itself where it was, so the next refresh shows the right value, whole and in the field's own format. A field that is refreshed card after card, including with empty values, must stay a single field.

Today `UpdateFieldText` works in this order:
- It erases the field's entry from the run vector and writes the shorter table back.
- It deletes the old characters and adjusts the runs for the deletion.
- It inserts the new text.
- It finally has `FieldTextRuns` push the entry back over the new text.

The entry is taken out on purpose: the deletion would drop it with the old text, and an insertion at p would push it past the new text. But from the erase onward, the field exists only in a local vector. An early return, such as the one after a failed `WriteRunTable`, leaves a paragraph with no field at all. So does any failed allocation in the delete, insert or table rewrite. The loss is permanent, because the next card finds nothing to update.

My plan is to never take the entry out. Instead I collapse it in place to an empty field at p: end set to p, fieldLength zero. The table keeps its size, so rewriting it can't fail for want of room. I then insert the new text behind the old text, at p plus old, before deleting the old text. An insertion after p leaves the empty entry alone, and a deletion that starts at p shouldn't drop a zero-width entry sitting at p. Empty fields already survive edits around them, which is how empty values keep their place today.

The one awkward case is old equal to zero with n above zero. There the insertion lands at p itself and pushes the empty field behind the new text, so the entry has to be pulled back to p.

`FieldTextRuns` then needs to change in two ways:
- It must find the set-aside entry, matching on kRunField, zero width at p and the same fieldId, and replace it rather than add a second one. Otherwise every refresh could grow the count of field entries.
- It needs a flag saying whether the text is actually new. If it is, other runs are trimmed out of the field's span and the field's format is laid over it whole, as now. If the insertion failed and the old text is still there, the entry just comes back over those characters, and other runs stay untouched.

The tests need to pin down two things. First, refreshing many times with a mix of empty and non-empty values leaves exactly one field run, and an unformatted refresh still prints the plain placeholder. Second, every allocation point fails in turn: for each count of allowed successes, I inject a failure on the next allocation and then refresh.
- To reach the hard paths, I lay a colour run over the whole line, which the new text has to split.
- I also use a value of 250 characters, so the paragraph must grow.

After each injected failure, the shown text may be stale, but a field must still start at 6. The next refresh with "France" must show the full line with exactly the field's six characters bold. At least one iteration should actually fail, so the loop really exercises the failure paths. The test captures alerts so that out-of-memory messages don't interfere.